The article-consolidation benchmark times our five runs first and only then SQLite's five runs with synchronous NORMAL and five with FULL. If the machine's load changes during the benchmark, one side gets a quiet stretch and the other a busy one, and the ours/SQLite ratios are skewed by that rather than by the work done. This matters more now that consolidation flushes each file changed in place to the disk, which makes our timing more exposed to the disk's state. Each run of ours and of both SQLite settings should face the same conditions, so the printed ratios can be trusted.

Today main opens cplu.f and stock.f and loops Runs times over RunOurs(RunDay(run)), keeping the minimum. It then calls CloseAllDatafiles. Only after that, under QVX_HAVE_SQLITE, does it loop over "NORMAL" and "FULL". For each it loads a Peer into folder + "/peer.db", takes its own best of Runs, finalizes the statements and closes the database. So the three series run one after another. Best-of-five removes noise within a series but not load that shifts between series, and those shifts end up in the ratio.

I want the three series to take turns. Both peers have to exist at once, so I load them up front into separate files, normal.db and full.db, instead of reusing one peer.db. Then one loop over run calls RunOurs, then RunPeer on normal, then RunPeer on full, each with the same RunDay(run), and each keeps its own minimum. Booking the same day in three separate stores is fine, because each store only needs that day to be new to itself. Another option is to randomise the order or add more runs. That adds complexity and does not remove the bias in the same way. Taking turns is the simplest fix and keeps the "fastest of five" rule.

The order of teardown changes. CloseAllDatafiles must move to the end, after the loop, because RunOurs now runs inside it. The printing waits until all runs are done, and I widen the labels so the three lines line up. The two peers are finalized and closed in a small loop over their addresses. Without SQLite, the loop times only ours and still prints "SQLite not found: no peer". The two SQLite minimums are then declared but never read, which I should check against our warning flags. The header comment also needs to say that the runs take turns.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that the build works both with and without SQLite, and that the first register still adds the 15,000 records in each store. The three result lines with their ratios should still come out, and the folder should then hold both database files.